The document exporter takes its link mode as a bare int. Only 1 and 2 are valid, so every entry point has to check the value at run time and throw std::invalid_argument when it is wrong. There are also two ways to write a file. The one-shot path duplicates the open/write/finish sequence that the streamed path already provides. Warnings and the converter's observer calls pass ad-hoc strings and per-kind callbacks. The mode should be checked by the compiler, there should be a single file-writing path, and messages should be identified consistently.

Today WriteDocumentTo and both XmlDocumentFile constructors accept an int mode. Each one calls RequireDocumentMode, which throws std::invalid_argument unless the value equals kModeStandard or kModeSimple. WriteFrameHead, WriteSyainSection and the converter's m_nMode all carry the same int. The converter uses 0 in m_nMode to mean "no mode in effect". WriteDocument builds an XmlDocumentFile, writes every held employee into it and calls Finish. That is the same thing OpenDocument, WriteHeldSyain and Finish already do step by step. The SetKyuuyoShouyo fallback logs a hard-coded "[SetKyuuyoShouyo]\nPROGRAM ERROR" string.

I am replacing the int with a LinkMode type throughout. Once an invalid mode cannot be constructed, RequireDocumentMode and its throw go away, and so do the calls to it in WriteDocumentTo and the constructors. The converter's 0 sentinel becomes an optional that is reset after ConvertEmployees. I considered keeping the int and tightening the check, but that still leaves a run-time failure on every call path, and the enum makes it impossible to reach. I am also deleting WriteDocument instead of keeping it as a wrapper around the streamed path, so only one writer owns the temp-file-and-rename behaviour. Its header comment moves onto OpenDocument. The program-error warning goes through platform::MakeMessage with MessageId::StoreProgramError, matching how the converter now reports a missing conversion table.

Any remaining callers of WriteDocument, or tests that pass ints, need a look and must move to OpenDocument or WriteDocumentTo with a LinkMode. Tests that expected std::invalid_argument for a bad mode have nothing left to test and should be removed. Tests should confirm that both modes still produce the same frame and sections as before, that the streamed path leaves an existing output untouched on IoError, and that a payment number past kLastBonusNo logs the StoreProgramError warning.